Evaluating a compiled integer program for its value alone is currently possible only inside the expression-evaluation file, which owns the fast register-based runner. Other parts of the VM that compute integer results on hot paths, such as assignment operators and loop bookkeeping, cannot use it. They would have to call through that file or keep their own copy of the loop. The fast value-only evaluation should be available to the rest of the VM. It must keep exactly the same results, and the same failure cases, as the full traced runner, with no slowdown for the existing quick paths.

Today `RunIntValue` lives in the anonymous namespace and holds the whole value-only interpreter. It keeps the top of the stack in `top_value` and the elements beneath it in a `below` array sized `kMaxFastDepth`. For each step it reads an operand according to `step->source`: immediates, plain variables, references, system integers, and one-index elements. It then dispatches on `step->action` in a single switch. General multi-index element steps go to `RunIntElementStep`, which is marked `[[gnu::noinline]]` so that the rare, heavy path stays out of the tight loop. Its comment promises the same value, and false in the same cases, as `RunIntProgram`.

The problem is reach, not behaviour. Both functions have internal linkage, so no other translation unit can run an integer program this way. The neighbouring work makes this pressing. The let operators and their integer operation are moving into a shared let header. The loop-pass reader is becoming a shared `RunningLoopPass` with a `ReadLoopPassDirect` entry point. Those callers probably want the same fast evaluation instead of a copy of this loop.

I will move the loop body into a new header as a function that other files can include, so that the compiler can still inline the dispatch where it is used. I will keep `RunIntValue` as a one-line wrapper around it, so that every existing quick-path caller here stays as it is. The alternative the code suggests is to give `RunIntValue` external linkage and call it across files. That would put a function call in front of each evaluation and prevent inlining into the hot callers, which defeats the point of a register-held top. Copying the loop into each user is worse, because the contract with `RunIntProgram` would then have to hold in several places.

`RunIntElementStep` still has to stay out of line, and now the header needs to reach it. I will close the anonymous namespace before it, define it with external linkage here, and reopen the namespace for `RunIntValue` and the rest of the file. Because the header only declares it, it cannot be inlined into callers in other files. I drop the `noinline` attribute. Whether this file's own callers need it re-applied in the header declaration is worth a look. Its helper `ElementOf` remains internal and is reached only through it, but `ElementInteger` is also called directly by the loop body.

The moved loop must keep every detail. A `kStack` operand pops the top and restores it from `below[depth - 1]`, or from 0 when the stack empties. `kElement` spills the top into `below` before dropping `step->count` indices and pushing the result. Negation wraps through unsigned arithmetic. The final result is 0 for an empty stack, the top at depth 1, and `below[0]` otherwise. A missing variable, an undeclared reference target, a failed system read or a bad element index must still return false. The header has to pull in whatever those cases use, such as `Wrap`, the `Int*` arithmetic, `OneIndexElement`, `SystemInteger` and `MakeReference`. Some of these are probably file-local today and need exposing or moving.

Tests should check that the value-only path and `RunIntProgram` agree, including false returns, across these cases:
- an empty program;
- pushes with arithmetic and comparison operators;
- negation of the minimum integer;
- one-index elements by variable and by immediate;
- a multi-index element step;
- references to declared and undeclared variables;
- system integers such as the loop pass, read inside and outside a loop.

A build check that another translation unit can include the header and link against `RunIntElementStep` would confirm the new linkage.